The kit's program launcher only accepts a main-window-type window, always reads the kit's own icon, and quits when the last window closes. A tray program like vondrel needs a plain widget as its window, its own icon reader, and a process that keeps running with no window open.

Today kit::main takes whatever ProgramInfo::make_window returns as a QMainWindow, reads the icon once through _app_icon, and sets it on the application and the window. It never touches quitOnLastWindowClosed, so Qt's default applies and closing the window ends the event loop. A tray app built on a plain QWidget can't be launched this way. I'll widen make_window to return a QWidget*. The launcher only shows the window, sets its icon and owns it, so nothing narrower is needed. I'll add an optional app_icon reader that falls back to _app_icon when empty, and a quit_on_last_window_closed flag, on by default, that is set before the window is made.

Callers that need a QMainWindow, such as the window-manager test helper, now have to cast. Other users of the old type also need a check. The test should run a plain widget with the flag off and a custom icon. It should confirm the icon reaches the window, that the loop survives the window closing, and that an explicit quit still returns 0.